The simulated adapter's fault bench can break the USB side but has no way to misbehave at the request-queue level. We want to turn requests away with FW_FULL_RECEPTION_QUEUE without running them, lose answers to requests that did run, and hold answers back and later release them in order. These must be reachable from Python as turn_away_requests, lose_answers and hold_answers. They matter for testing how the SDK copes with a full queue, missing answers and out-of-order or late answers, especially now that requests can be pipelined.

Today the firmware's dispatch looks up the command code and answers kUnsupportedCommand or runs it, and respond always queues the message on the adapter. The existing faults all act below the firmware, on every request alike. Nothing can make one request's answer vanish or arrive late, which is what the new pipelined path in ResponseWaiter has to survive. So the firmware itself needs per-request faults, kept as counters and a flag guarded by the firmware mutex. FaultBench sets them through withLock, and nanobind exposes them. I'm putting the turn-away check in dispatch, before the command lookup, so a turned-away request is never executed and gets status 0x0003, a new kFullReceptionQueue constant next to the others. Losing and holding belong in respond(const Bytes&), the single place every answer goes through. That means a lost answer still follows real execution, unless its request was turned away.

On edge cases, negative counts clamp to zero. Losing is checked before holding, so a lost answer is never stored in the held list. Releasing the hold sends the waiting answers in arrival order and clears the list. Powering off clears the held list, matching "unplugging drops them". A turned-away answer also goes through respond, so it can itself be lost or held. Tests should check that a turned-away command has no side effect, that a lost answer's request still takes effect, that held answers come out in order on release, and that unplugging discards them.